When a movie inflates past the size limit or holds only a header, the reader fails the same way it fails for an ordinary damaged movie. No player can show such a movie, so the control should refuse it with a message instead of handing it on. Callers also need a cheap way to read a movie's uncompressed start without inflating all of it.

Today ReadResult carries only an optional movie and an error text. A movie larger than kMaxMovieSize (256 MiB once inflated), one whose inflate or unlzma stops at that bound, and one whose header is cut off all look like any other failure. I add a flag to ReadResult meaning "unplayable". ReadMovie sets it for an FWS file over the bound and for both header-cut-off returns. After a decompression error it is set only when m.data has reached kMaxMovieSize. A stream that breaks early, or a movie damaged after its header, stays playable as far as it goes. A separate flag beats parsing the error text, which is meant for people.

I also declare MovieStart. It takes a file and a length, returns the first length bytes uncompressed with the signature rewritten to FWS, and inflates no further than that. It returns fewer bytes for a short or damaged file and nothing for a non-movie. Tests should check three things. A zlib stream inflating just past the bound is unplayable and its reason says "larger than 268435456 bytes". A bare header is unplayable. A truncated movie is not. PatchResult probably needs to carry the flag through as well.